Findings from the check are built with their explanation already written out as finished Russian sentences. The wording, the plural forms of counts and the units are all glued together deep in the trackers and the reading step. That makes it impossible to show the same finding in another language or format, or to reword a message, without touching the check logic. A finding should carry the facts behind its explanation (which case it is, counts, moves, feeds, the sample text) so the wording can be produced where findings are displayed.

Today a Finding has a plain std::string detail. FindingTracker, LinearTracker and the reading step each fill it in with hand-built Russian text. CloseLimitRun writes "ниже/выше предела" plus degrees and a motion count through RussianCount. CloseUnreachableRun writes either the no-solution or the out-of-reach sentence, depending on run.axis. TrackJump concatenates axis names and signed moves, and CloseSpeed mixes mm/min and °/min. Every one of these files pulls in number_text/count_text.h, and the trackers reach into axis names through AxisName or model_.linear. So the presentation is scattered across code whose job is only to detect problems.

I'll replace detail with a FindingFacts struct. It holds a DetailCode for the cases where one kind has more than one text: Limit, Jump, Pole, NoSolution versus OutOfReach, Degenerate, Number, FrameConverted versus FrameAsWritten, Unsupported, Empty, Travel and Speed. Next to it go the extra arguments the text needs that the Finding's own fields don't already carry. Those are the motion or line count, a per-slot moves array and the tool turn for jumps, the return-home flag, the pole direction and half-angle, the feed and reachable feed with a degrees flag, the ReadNoteKind, and the sample text. The axis name itself isn't stored, because whoever shows the finding has the model, so AxisName goes away. I prefer structured facts over an enum plus preformatted numbers so the displaying side chooses precision and units. The words themselves will live in messages/check_texts.h.

RunFinding can set count once for every run-based finding. LinearTracker builds its findings without RunFinding, so it sets count itself. Reader notes take their count from note.count, not from motions. The moves array should keep zeros for slots that aren't present; the renderer must iterate presentSlots, not every slot. A test should check that each tracker sets the expected code and facts, for example the limit run length, the NoSolution/OutOfReach split on run.axis, the FrameConverted choice when options.frame is Absolute, and the speed feeds. A rendering test should compare the produced text against the old wording.